The bench plan keeps its platform and frame end as free strings such as "glx", "egl" and "swap". A misspelling compiles fine and silently makes a comparison false. These should become fixed choices the compiler checks, and the driver's checks should keep working the same way.

Right now the driver compares the plan's platform against string literals in two places. runChild only blames a lost X display when the platform is not "egl", because an offscreen surface has no display to lose. rcBenchCheckRunnable refuses to run when the platform is "glx" and DISPLAY is unset or empty. BenchPlan is moving to a BenchPlatform enum and a BenchFrameEnd enum, declared through platform_names.h. Once that happens, these string comparisons stop compiling. The fix is to compare against RC_BENCH_PLATFORM_EGL and RC_BENCH_PLATFORM_GLX. Both conditions keep their meaning: the inequality stays an inequality, and the DISPLAY test is unchanged.

I use enums and not string constants because with an enum a typo fails the build rather than quietly yielding false. Other code that fills in or prints plan->platform or frameEnd probably needs converting as well, including JSON output and the code that names the platform in messages. That code still needs a look. A test should pin down that a GLX plan with no DISPLAY is refused with the existing message, and that an EGL plan does not trigger that refusal.